The C++ sources are formatted inconsistently. Some single-statement for loops sit on one line and others break their bodies onto the next line. Some constructor initializer lists and long call arguments wrap at odd points. Some one-line function bodies are kept inline. The code should follow one formatting style everywhere, matching the project's formatter settings. That keeps diffs quiet, and re-running the formatter should no longer churn unrelated lines. Behaviour must not change.

The main window logic file has a few spots that disagree with the formatter's rules. The initializer list of MainWindowLogic's constructor breaks its members at uneven points. The loop in onDrop that calls files.OpenFile for each dropped name is a one-line for statement. So is the loop in startUp that fills the stored array from settings.recentFile(i). The formatter apparently puts every loop body on its own line and packs initializer lists up to the column limit. I'll reflow the initializer list, keeping the member order exactly as it is, because docs must still be built before files, which takes it. I'll also break both loop bodies onto their own lines. None of the tokens change.

This is more than hand-editing one file. The same pass has to go over the other sources touched by the style: the file command code, the frmMain widget code and the logic tests. The cleanest approach is to run the formatter over the whole tree rather than patch individual spots, so that a later run is a no-op. Separately, frmMain drops two includes, QApplication and QScreen, that it apparently no longer uses. I still need to check that it builds without them. No test can pin down pure formatting. What matters is that the existing suite, including the recent-files and file-list tests, still passes unchanged, and that a second formatter run produces no edits.